Placing a batch of copied files on POSIX is slow. It waits for the disk's cache once for every copied file and again for every destination folder. It should wait once per file system instead. It must still report which copies failed when something cannot be written.

Today `CopyBatch::place()` loops over the staged copies and calls `SyncWritten` on each temporary file that is not a symlink copy. `CopyBytes` with `Durability::Started` has already started writeback for each one. After the renames, `place()` calls `SyncFolder` on each destination folder. Every fsync flushes the disk's cache, so a large batch pays that cost per file plus per folder. I want a helper in this header, next to `SyncFolder`, that takes the set of folders and calls `syncfs` once per distinct `st_dev`. It returns false with `LastFailureText()` set, which keeps the per-file fallback possible.

When that sync fails, I still need to know which copies are bad. So I fall back to the existing loop of `SyncWritten` calls only on failure, and symlink copies are skipped as before. The early writeback becomes pointless, so `Started` turns into `Later` and `CopyBytes` stops starting writes. The sync after the renames can't undo anything, so its result is ignored. A test should check that a failed batch sync still produces per-copy failures.